The engine's run-status enumeration no longer lives on CTavmere; it now belongs to CCaret. The lyprop warning test still spells the status through CTavmere, so it stops compiling. It should name the status the new way and keep checking the same behaviour.

The test boots a scenario that loops a thousand times over a lyprop tag with a missing id. It then calls FramesWhile with CTavmere::STATUS::RUN to step frames while the engine is running, and checks the captured stderr. STATUS is now declared in CCaret, so the CTavmere-qualified name no longer resolves. Other tests and benchmarks hit the same break, and the same work also drops the CTavmere qualifier from TRACE, ERROR and DECIDE.

I could keep an alias in CTavmere so old call sites still build. FrameTest's own "using STATUS = ..." shows that pattern. But then there would be two spellings for one type, so I update each use to CCaret::STATUS instead. The enumerator RUN keeps its meaning, so the test's intent is unchanged. It must still pass, showing that a flood of one warning is written once per place and leaves other messages alone.